Hiring an applicant cannot hand off to the New Employee Wizard from the applicants side. Other forms should be able to ask the main window to hire the current applicant through the wizard, carrying over the applicant's entries and education, and learn whether the employee was saved.

Today the main window's command interface can check whether a command is available and run it as a menu item would. Nothing lets a form pass an applicant data module along, so the wizard cannot be seeded from an applicant. I'll add a pure virtual hireApplicant to that interface, taking the applicants module by reference and returning true once the employee is saved. I'll forward-declare ApplicantDataModule in the interface header instead of including it. The test double that implements the interface also needs a stub returning false.

In MainWindow, the wizard's command binding goes into its own file with bindWizardCommands, called from the constructor next to the other binders. addEmployee takes an optional hireFrom pointer. The plain menu command passes null. A hire passes the module. I'm choosing to hold the source in an m_hireFrom member, so the wizard's steps can read the applicant during the hire, rather than threading the pointer through every step. The edge cases are clearing m_hireFrom again after the hire and reporting false on cancel. Tests should pin down both the saved and cancelled results and that the applicant's education carries over.